After a g(r) calculation, the per-shell standard deviations and the coordination numbers N(r) are not updated. The shell results shown in the g(r) section should be current when the section opens and should be recomputed after every successful run, so they never lag behind g(r).

Today init_gr sets up the transform settings and the result check for curve index 3, and on_Calcgr_released builds the arguments from curve 3's data. It resets slope_density to zero and passes a lambda to run_calculation that only calls cd with interface_callbacks(). If that returns true, refuse_slope_density is called. Nothing touches the coordination shells, so their standard deviations and N(r) go stale after each run.

I am extending the existing lambda with a short-circuit && so that the shell step runs only when cd succeeds. The combined result still decides whether refuse_slope_density is called. This means a failed shell step now behaves like a failed run, and that needs a look. The alternative is a separate call after run_calculation, but then the shell update would sit outside whatever handling run_calculation provides. I also call show_shells from init_gr so the section displays shell results on entry. Both helpers come from the shellbox toolbox header, which I need to include. A test should confirm that N(r) changes after a successful run and does not change when cd fails.